The header that prints a block's fields through a format string makes callers wrap the layout and its format in a paired struct. That pairing is awkward wherever the format comes from elsewhere. Callers should be able to pass a layout and a format directly.

Right now the header declares a `LayoutText` struct that bundles a `CLayout` with a format `string_view`. It has a constexpr `Matches()` that compares `CountConversions(format)` against the number of layout fields. `AppendLayoutFields` takes that struct. In the text formatter, the per-message `LayoutText` constants for the raw track and MIDs 28 to 31 live as local constexpr values with a static_assert on `Matches()`. Those are going away, probably into a shared message table. That makes the wrapper just a middleman. `AppendLayoutFields` only needs the layout and the format, so I am dropping the struct and passing `const CLayout&` and `std::string_view` separately.

The implementation changes with the signature. It reads `layout.Fields()` and forwards `format` into `AppendFormat`. `CountConversions` stays in the header, so whoever now owns the formats can still check the conversion counts at compile time. I still need to confirm that this check really moves with the constants. Every caller needs updating. A test should print a known block and compare the output with the previous text.